The mouse hook decides whether a right-button press or a left-button drag is at the screen's right edge. It runs on its own thread and reads the screen width, edge tolerance and usable bottom one field at a time. Meanwhile the window thread re-measures the screen when the display changes. So the hook can test a press against a mix of old and new values, such as the new width with the old tolerance, and wrongly swallow a click or miss one. The hook should always test against one consistent measurement, whichever is the latest.

Today inEdgeZoneForHook does three separate relaxed __atomic_load_n calls on the EdgeDockState fields screenWidth, edgeTolerance and usableBottom. measureScreen on the window thread writes those fields, plus screenHeight and taskbarThickness, with five separate relaxed stores. Each access is atomic on its own, but nothing ties the three reads together. A hook call that lands in the middle of a re-measure can pair the new width with the old tolerance. The hook also reads fullScreenActiveValue up to twice in one event: once in edgeHookProcedure or inside edgeDragStep, then again inside edgeHookStep. Those reads can disagree with each other too.

The code already suggests a few other fixes, and I don't want any of them. A mutex around the fields would make the low-level hook wait, and the system removes a hook that keeps it waiting. Packing the three values into one 64-bit atomic doesn't fit, because there are three 32-bit values. A seqlock would need retry loops and more fences on the hook thread. I'll do something simpler. The window thread builds an immutable EdgeZone {screenWidth, tolerance, usableBottom} from the state and publishes a pointer to it with a release store into an std::atomic<const EdgeZone*>. The hook takes that pointer with an acquire load and reads the struct whole. The window thread then owns the plain state fields alone, so measureScreen can write them as ordinary assignments and call publishZone last.

The hard part is lifetime. The hook thread may still hold an older zone while a newer one is being published. So I won't free anything when publishing. Every zone goes into a vector of unique_ptr and stays there until the next installEdgeDocking. By then ready has been stored false, stopHookThread has run, and the hook has been reset, so no reader is left. Only then do I store nullptr and clear the vector. Display changes are rare, so the memory that builds up is a handful of small structs.

The hook only dereferences the zone when ready is true. I believe ready is set only after measureScreen has run, so the pointer should never be null there, but I still need to check the install path to confirm that order. In edgeHookProcedure I read the zone and fullScreen once at the top and pass both down. That way the GetCursorPos guard, edgeDragStep and edgeHookStep all act on the same view of one event.

The step functions get overloads that take (const EdgeZone&, bool fullScreen, ...). They keep their existing logic: a right press in the zone is recorded and swallowed, and a move with the left button held reports the moment it arrives at the edge. The old EdgeDockState overloads remain as thin wrappers built from edgeZoneOf and fullScreenActiveValue, so existing tests and callers still work. The header gains EdgeZone, an isEdgePress overload that takes a zone, and edgeZoneOf. The full-screen accessors move to std::atomic_ref, so cross-thread access to the record's fields goes one way only, and the new module state uses std::atomic.

For tests, I'd call the zone overloads directly. A press inside the tolerance of zone.screenWidth and above usableBottom is swallowed. The same press with fullScreen true passes on. A drag reports arrival only once when it reaches the edge. I'd also check that after a re-measure with a different width and DPI, the published zone carries the new width, tolerance and usable bottom together. Finally, I'd check that reinstalling clears the published zones and starts again from null.